Inside an open transaction, asking for the write stamp of a row the transaction has already changed still returns the row's old stamp, because the transaction's own writes get a stamp only when it commits. Callers then treat text that no longer matches as unchanged. The same applies to rows reached by a cascade, such as children removed when their parent is deleted. Callers also need a stamp they can take before a read that proves no later commit wrote the rows they read. No such stamp may be given while any stamped commit is still under way.

Today a connection's writeStampOf asks the change sink for the stamp of the latest commit that may have written a row. Inside a transaction that answer stays fixed, since no other connection commits meanwhile. But committing() assigns the stamp only when the outermost transaction is about to commit. Until then the transaction's own declared writes are unknown to the stamps. So a transaction that has updated row 1 of a and then asks for its stamp gets the old value back. That value vouches for text the row no longer holds. A delete of a that cascades into b has the same problem for b.

I want the connection to pass its pending declared writes along when it asks. The sink's writeStampOf then builds a ChangeNotice from them with the database's propagation, so cascades count. If the notice touches the table and either names no particular rows or names this one, the answer is none. Otherwise the committed stamp stands. I could stamp writes as each statement runs, but that would expose uncommitted rows to other connections' reasoning and break the ordering of commit stamps. Answering "none" is the honest choice. It also means rows of other tables, and other rows of the same table when the keys are declared, keep their stamps.

The second need is a stamp to take before a read. committing() hands out its stamp while SQLite's write lock is still held. At that point a reader on another connection still sees the old data. So the largest stamp issued is not yet a promise about what a read would see. The sink needs to learn when each stamped COMMIT has ended, whether it succeeded or failed. I plan to add commitEnded() to the ChangeSink interface and fire it from a small RAII guard around the COMMIT, so an exception or a failed commit still clears the in-flight count. latestSettledWriteStamp then returns WriteStamps::latestSettled(). It returns none while a commit is under way, and none while this connection has uncommitted declared writes of its own.

One existing test has to change. NoWriteStampIsToldWhileAnotherConnectionsStatementRuns inserted into a inside the transaction. Under the new rule that insert alone would make a's stamp none, which would hide what the test checks: that the stamp is held back while the worker's statement runs. So I move the a insert before the transaction and have the transaction write c instead. Its final check, that a's stamp from the worker exceeds this connection's lastCommitStamp, still makes sense, because the transaction now commits the c write.

For the new tests, I want a table-driven case covering both the row itself and a row that a cascade reaches. Each case asserts three things inside the transaction. Before the statement the stamp equals the earlier one. After the statement it is nullopt, and so is latestSettledWriteStamp. After commit the stamp exceeds the earlier one.

The settled-stamp test needs a commit that is truly in progress. I'll install sqlite3_commit_hook on a worker connection's handle and block it on a latch, which means including sqlite3.h in the test. I need to check that Connection exposes handle(). While the hook holds, the main connection must get no settled stamp, and a SELECT must still read 'stored'. After release and join, the settled stamp must exceed the earlier one, and the read must return 'worker'. That pins down the gap between stamping and visibility.